The player executable only prints its command-line arguments and exits, so running the screensaver does nothing useful. It should start the actual Lumivale screensaver application, passing along the command line exactly as Windows supplies it after the program name. This matters because screensaver mode switches arrive on that command line, and the application decides its mode from them.

Right now main walks argv with printf and returns 0. The translation resource hook, GetTranslationResourceId returning 111, has to stay because the engine's Translation code relies on it. The screensaver application class, built on the Direct3D framework, takes a raw command-line string in its constructor and expects Create(HINSTANCE) to be called on it. So the entry point should hand it the command line as one raw string, not as argv pieces that have already been split and unquoted. I'll write a WinMain that builds a Lumivale from that string, treating a null pointer as empty, and gives it to RunApplication together with the instance.

The process still enters through main, so main has to rebuild what WinMain would normally receive. I'll take GetCommandLineA and skip the program name. If the name starts with a quote, I skip up to the closing quote. If not, I skip up to the first space or tab. Then I skip any whitespace after it. An unclosed quote has to stop at the terminator rather than run past it. The instance comes from GetModuleHandleA(nullptr). A test should check that quoted paths containing spaces, unquoted paths, and extra whitespace all leave exactly the switches, and that an empty tail becomes an empty string.